The scale captions and bars at the bottom of the 3D view can be drawn on top of the axis tripod in the lower left corner. When coordinate system labels are shown ("x " plus the OCS name, and so on), they can overlap the captions too. The scale bars should keep clear of everything the tripod might draw, whatever the view's angles: its axes, arrowhead and marker dots, and its labels when they are shown, measured at their actual text width. This keeps the bottom of the picture readable, and it matters most when OCS names are long.

Today drawTripod places the tripod with its origin 70 pixels in from the left and 90 pixels above the bottom. Its axes are 50 pixels long. It puts one, two and three marker dots beyond the axis ends, and the farthest lies 65 pixels out on z with a radius of 2. With showLabels set, each label is placed 5 pixels right and 5 down from its axis end, and the label text is built inline as kAxisPrefix[k] + nameOCS. These numbers exist only as literals inside the drawing code. The scale bar stage cannot know where the tripod ends, so it lays out its captions without regard to it, and they collide.

I want the tripod file to state its own bounding column, rather than having the overlay stage copy the literals. I name the geometry as constants: kTripodLeft, kTripodAxis, kTripodReach (65 + 2) and kTripodLabelOffset. drawTripod uses kTripodLeft, kTripodAxis and kTripodLabelOffset, so it draws in exactly the same place as before. Next I add tripodRightEdge(options, labelWidth). This takes the rightmost of two things: the dots' reach, and, when labels are on, an axis end plus the offset plus the label width. The axis end is counted as the full 50 pixels because the projection can turn any axis to point straight right, so the edge has to hold for every view angle. I clamp a negative labelWidth to zero.

The width depends on the font, and the tripod code has no way to measure text. So the caller measures it. The caller needs the exact strings, so I move their construction into tripodLabels(options) and have drawTripod use that same function. Then the measured text cannot drift from the drawn text. In the overlay stages, rightOfTripod builds the same AxesOptions that axesStage uses, through a shared helper. It measures each label with labelTextWidth, takes the widest, adds a 10-pixel gap, and passes the result as clearLeft to drawScaleBars. The scale bar code must honour clearLeft; that part still needs a look.

There are some edge cases. With labels off, the edge is 70 + 67 = 137 no matter what labelWidth is. With labels on, an empty OCS name still leaves the prefix text, so the width stays positive. The label loop now uses size_t indices, which avoids the casts.

Tests should check the following. With labels off, tripodRightEdge returns 137. With labels on and a small width, it still returns 137, because 70 + 50 + 5 + width is no larger until the width exceeds 12. With a wide label, it returns 125 + width. tripodLabels should produce exactly the strings that drawTripod passes to placeLabel. A stage-level test should also show that the scale captions begin right of the tripod when a long NameOCS is shown.